Loading a voucher-types INI file with many keys costs too much memory. Every type keeps its own copy of all its section's key names and values, while the file's document also holds them. A save must still write back every key the program does not know, in file order and as written.

Today the load takes a copy of each section with `keys.entries()` and stores it in `CStrav::sectionKeys`. That is a vector of QString pairs per type. The save then walks that copy and writes back the keys it does not recognise. The document that was parsed is thrown away after loading, yet every name and value lives on in these per-type copies. In parallel, IniDocument is moving to keep each line once and record only the offsets of key and value, so materialising strings per type would undo that saving. My plan is to keep the parsed document alive instead. I'll move it into a `shared_ptr<const IniDocument>` that all types loaded from the file share. Each type then holds that pointer plus its section name, and builds the entries only when saving.

The save's loop changes to call `entries()`. A type not loaded from a file has a null pointer and must yield an empty list, as the old empty vector did. Since the document is const and shared, copying a CStrav only shares the pointer. A test should load a file with unknown keys, save it, and check that those keys come back in order with their values unchanged. It should also check that a freshly made type saves without error.